The tests for typed dates are split across two places. The analysis windows (AnalySalesGc and AnalySalesQs) have their own typed-date fixture in the analysis test file. The report windows have a separate fixture in the report test file, and it repeats the same June orders and much of the same steps. So a refusal of a bad date, or the range a typed date selects, is checked differently depending on which file holds the window. The wanted outcome is one place where every report and analysis window with date boxes is tested under the same typed-date scenarios.

Today the analysis test file has its own TypedAnalysisDates fixture. It seeds the same June orders as the report side, opens and activates each analysis form, and types into text1 or text2 through clerk. It checks two things. First, an invalid date is refused with the format wording, the result stays as it was, and the tab stays 0 after the clerk presses Option1(1) and runs again. Second, a range from 14 to 30 June gives a total of 3. The report file has a parallel TypedReportDates fixture. The shared logic is duplicated, and the analysis case only gets part of what the reports get, so the two drift apart.

The other file now holds a table of date windows that includes both analyses. Each entry records the run button, a click elsewhere, a choice, whether that choice runs the window, whether it exports, the refusal words, and the expected ranged result. Its typeInto moves SSTab1 to tab 0 when the form has one, and its result() falls back to the totals when no list view exists. That covers everything the analysis fixture does, so I delete the analysis fixture and its two tests outright. I won't keep a thinned copy, because two sets of coverage would drift again. The clerkhand.h include in this file goes too, since nothing left here uses clerk. I keep the include for tabcontrol.h, because it probably still serves the remaining AnalysisWindows tests. I should confirm that before deciding for certain.

Some edge cases from the old analysis tests need to survive in the shared table. The invalid inputs were 2009-6-31, 2009-2-29 and 2009-5, tried in both boxes. After a refusal, the typed text must stay in the box, the earlier result must be kept, and the tab must not move. After a valid run, text2's value must read back as 30 June and no message may appear. I need to check that the shared test still asserts each of these for the analysis rows. Its "elsewhere" click of Option1(0) and its choice of Option1(1) with choiceRuns false look like the old sequence.

What the tests must pin down is unchanged. For each window and each box, a bad typed date gives exactly the window's refusal text, and pressing run again after a different choice gives the same refusal with nothing else changed. A typed range of 14 to 30 June gives the expected result, which is "总金额：3" for both analyses, and that run raises no message. The test must also show that nothing is exported for windows whose table entry marks them as not exporting.